The tests refer to front-panel keys by bare numbers, such as 6 for Up, 12 for ENTER, 0 for power and 8 for ESC. They should name the keys instead. Then a reader does not have to decode a number or trust a comment, and a change to key numbering cannot silently make a test press the wrong key.

In the menu engine test for hidden items, PressAt is called with 6 and 12. Only the trailing comments say that these mean Up and ENTER. The movie tests, the front-panel Qt test and the Monkey driver have the same habit: PressAt, Record, KeyButtonEvent and KeyCentre all take raw indices for power, the F keys, ESC, ENTER, PageUp and StartStop. I want named key identifiers (KiUp, KiEnter, KiPower and so on) used everywhere a key index is passed. The call sites then read as what they mean. This also helps where the value is serialised, as in the Record(…) bytes of the movie tests. The numeric values do not change, so recorded byte expectations and behaviour stay identical.

Here I replace the two literals with KiUp and KiEnter and realign the comments. The test's claims stay the same: MenuRun returns 1, the handled command is TX_CABLE_FAULT_LOCATION, and menuDepth is restored to 1. The Monkey's kHeld array still uses raw numbers and probably needs the same treatment later.